Pressing F1 for help can do nothing at all. On desktops with no program for help.doc, the shell is handed the document, the answer is thrown away, and the user gets no help and no word why. Help should never be silent. When the document cannot be opened, the user should still get the help, inside the program.

Today the Interaction interface's openUrl returns void, and its comment says the shell's answer is ignored. So helpinfoClick cannot tell whether anything took help.doc. On Linux desktops the opener probably starts and reports success even when no program is registered for the type. I want openUrl to return whether something took the document. The desktop side should first ask xdg-mime for a default program when handed a local file, and only then hand the file to QDesktopServices. I also want a second method, showHelp(parent), that opens the help in a window of its own that does not wait, so the caller can fall back on it.

Both the declaration in the interface and the DesktopInteraction override need the new signature. The scripted test double needs a way to say the shell refuses, plus a counter for help shown. A test should set the shell to refuse, press F1, and check three things: one URL was handed over, the help was shown once, and a single notice appeared.